The lobby interface that the session talks to also carries whole-program steps: clearing the shout pane, loading the gag list and the friends file, resetting the lists, and closing every chat and invitation window. The session never needs them one at a time. Every test double of the lobby still has to stub them, and this blurs what the session actually depends on. The interface should offer only what the session uses. The offline reset, the load and the exit should belong to the lobby room itself.

Right now the abstract Lobby declares clearTalkPanes, loadGagList, loadFriendsFile, resetLists and closeWindows as pure virtuals. The lobby room overrides them, and every fake in the tests does too: the recording fake, the quiet "Nothing" double, and the call-list fake. Almost all of those are empty bodies or log entries. These calls are program-level steps (going offline, loading at start, shutting down), not things the session does while reading server lines. The header comment even says the lobby is reached by "the session and the main window", which is exactly the mix I want to split.

I'll drop the five virtuals from Lobby and keep them as ordinary public members of the lobby room. I'll move their comments with them so the meaning stays documented there. I'll also reword the header comment to say the session reaches this interface, and that the offline reset, load and exit live on the lobby room's object. I could have put them on a second abstract interface, but nothing except the program's owner calls them, so plain members are enough. The related Records calls (closeLogOutFile, closeReplayLog, resetReplayIndex) and SessionUi's neutralizeSettings are coming off too. The offline sequence then sits behind one OfflineReset with an enter() step.

Every override in the test doubles has to go, or the build breaks on `override`. The places that call these members through a Lobby pointer still need a look, because they have to call the lobby room directly or go through the offline reset. A test should pin the new shape: going offline records a single "offline-reset" event where the separate lobby and record calls used to be.